The headless QC tool checks each receiver on its own. It can tell whether a unit connects, identifies itself and gets a fix in time, but it cannot tell whether the unit's signal strength is sound. We want to name a known-good "golden" receiver on its own port. While the units under test measure C/N0, it should listen at the same time, and each unit's C/N0 should be judged against it. If the golden itself fails, every unit compared with it should fail with a clear reason. The golden's own result should also be reported, marked as the golden.

Right now main builds one Station per port in options.ports and starts each check. It counts the running checks down to quit the application, then prints a JSON line per station and a table, and stores each unit through the recorder. Nothing relates one station to another. The check class now has a Measuring stage with hooks: measuredSentence, keepMeasuring and measured. There is also failFromOutside and the isMeasuring and pastMeasuring queries. stats::TCompareEngine already compares two sides' sentences, and JudgeAgainstGolden turns its figures into a pass or fail. What is missing is the wiring in main when options.golden is set.

The golden is an ordinary QcCheck on its own Station, but with a trimmed copy of the options. It does no restarts (restart None, repeat 1), no TTFF limit, no EPO, no expected version and no minimum C/N0. It is a reference, not a unit under test, so none of those criteria should fail it or slow it down. Its progress lines get a "(golden)" tag on stderr. I considered one engine holding all receivers, but TCompareEngine is two-sided. So I create one engine per station. The golden feeds side A of every engine, and each station feeds side B of its own engine. Each engine gets SetMinElevation(options.minElevationDeg).

Timing is the tricky part, because both sides need overlapping sentences. The golden's keepMeasuring answers true while any station is not yet pastMeasuring, so it listens until the last unit finishes. A station that becomes ready before the golden holds its measurement open while the golden is neither measuring nor finished. When a station's measurement ends, its measured hook checks whether the golden is measuring or past measuring. If it is neither, I set cn0->deltaPass false and add a failure naming the golden's port. Otherwise I call JudgeAgainstGolden with the engine's figures. I assume cn0 is present here because the golden option should imply measuresCn0(). That is worth confirming in the options code.

The golden's own finish callback reads its result. If it did not pass (lost, or never identified), every station gets failFromOutside with the golden's reason. I start the golden after the stations, so that a golden failing immediately still finds checks that have already begun and can fail them. The running counter has to include the golden. The stop-signal handler has to stop it too. At teardown the golden's check must be reset along with the others, before the ports.

For output I copy the golden's result, set golden = true and clear cn0->golden, since it is not compared with itself. I add it to results for the table and print its JSON. I do not send it to the recorder, because it is not a unit. I print it but leave it out of allPass, so the exit status reflects only the units under test. That choice is worth a second look. The lambdas capture engines, stations and golden by reference, and all of them live until main returns, so the captures stay valid. The need for std::any_of adds the algorithm include.

Tests should pin down several things. A station ready before the golden waits, and then is compared rather than failed. A golden that never identifies fails every station with "the golden receiver on … failed". A golden still in an earlier stage when a station ends gives the "was not measuring" failure. Deltas within maxCn0Delta pass and deltas beyond it fail. Ctrl+C closes the golden's port too. The golden's JSON carries "golden": true and no golden block of its own.